The spectral code reaches straight into the engine object: it includes the engine header, locks `engineMutex` directly and relies on a log header in the engine folder. This ties every spectral module to the engine's internals. Spectral code should depend only on the smaller cache and core headers, with no change in behaviour.

Right now the CQT session image render includes the engine and log headers from the engine folder and takes `std::lock_guard` on `engine.engineMutex` before it looks up the session. Its neighbours (stroke dispatch, history, the CQT spectrogram, the roundtrip) do the same, and some also call member functions such as `isReady`, `hasDevice` and `stopPlayback`. In this file the fix is small. I include the cache header and take the log header from core. Then I hold the lock through the `lockEngine (engine)` helper and keep the result in a const local, so it still guards everything that comes after it.

I keep the early returns as they are. The -1 and -2 checks, including the width and height bounds, still run before the lock. The -3 for a missing session still follows it. A test should confirm that those return codes are unchanged. It should also confirm that a render with a valid session still runs while the lock is held. I still need to check that the cache header declares `lockEngine` and `findSpectralSession`, or includes what declares them.